When a filter runs through the compose path, its colour conversions should match the target layer's sample depth. Today that path sets a SIMD kernel level from the depth instead, so the block colour converters ignore it. A 16-bit target should get the precise per-sample conversion and an 8-bit target the table form. The caller's setting must be restored after the run.

Right now ComposeFilter::Apply wraps filter->Run in a ScopedSimdLevel that is seeded with layer->GetPixelBits(16). The comment says the block kernels should follow the target's sample depth for the run, but what actually decides per-sample versus table conversion is the block colour converters' precision, and that precision is a separate setting. Keying on a SIMD level therefore controls the wrong thing. I'll swap it for a ConversionPrecisionScope from block_color_convert.h, seeded with the same depth, and drop the simd_level include. The scope is RAII, so the caller's precision comes back even when Run throws Err.

FBitmap::ConvertedCopy has the same need. It should set a precision scope from GetPixelBits(8) around its tile loop. The compose test should read GetConversionPrecision() inside Execute and expect 16 for the 16-bit target and 8 for an 8-bit one. It should also check that a caller's arbitrary value, such as 3, is still in place afterwards.